The file-failure end-to-end tests keep their own copies of the code that launches the program under the headless frontend, waits for it, lists a directory and reads a file back, and the applicant tests keep another copy of the directory listing. The shared runner can't replace them: it runs to completion before returning, always puts the script and output files in the working directory, and has no hook to adjust the child first. I want one shared way to launch and finish a run that covers these cases, so the tests stop drifting apart.

Today this test file has its own `Start` and `Finish`. `Start` writes the script to `outdir`, forks, and in the child runs a `prepare` callback whose nonzero result becomes the exit status. Then it `chdir`s into the working directory, redirects stdin from /dev/null and stdout/stderr to files in `outdir`, sets `MORVA_VIDEO` and `MORVA_SCRIPT`, and `execv`s the applicant. `Finish` reaps the child, maps a signal to 128 plus its number, and reads the output back with a local `Slurp`. The shared `RunHeadless` does almost the same child setup, but it waits inline, names its files `.script`, `.stdout` and `.stderr` inside the working directory, and takes only extra environment variables. `Entries` is also defined twice, once here and once in the applicant tests.

These tests need their own copy because they act on the program while it runs. A `Gate` holds it at a dump so the test can `rmdir` the working directory, or look at `/proc/<pid>/cwd` on a full tmpfs. The working directory also can't hold the runner's files: it gets removed, it is the tmpfs being filled, or its size limit applies to every file written.

I'll split the shared runner into a start step and a finish step. The start step takes an options struct with three fields: a directory for the script and output files (empty meaning the working directory), the environment map, and an optional prepare callback. It returns a small handle holding the pid and that files directory, so the finish step knows where to read from. `RunHeadless` keeps its signature and becomes start plus finish with the files in the working directory, so existing callers see no change. I'd rather not add more parameters to `RunHeadless`, because a blocking call can never give the gate tests a pid to work on.

Edge cases:
- The local `Start` defaulted `prepare` to a lambda returning 0. In the shared version an empty `std::function` has to be checked before it is called.
- If `fork` fails the pid stays -1, so the finish step should only `waitpid` when the pid is positive and the wait actually returns that child.
- The order has to stay prepare first, then `chdir`. The full-tmpfs test mounts in `prepare`, and its `kMountRefused` status must still come back as the exit status.
- The tests still kill the child with `SIGKILL` when the gate never releases; the finish step then reaps it.

What else moves: `Slurp` in the runner becomes a public text reader, and the mount-error message here uses it. `Entries` moves into the runner, along with `<dirent.h>` and `<set>`. The local helpers, `<dirent.h>` and `<functional>` go from this file, and the applicant test drops its `Entries` copy. The callers here become calls to the shared start with `outer.path()` as the files directory. The size-limit test can chain start and finish in one expression.

One test assertion has to change. The removed-working-directory test checks that `outer` holds exactly the dumps plus the runner's files, and those files are now named `.script`, `.stderr` and `.stdout` instead of the undotted names. That exact set is what pins down that the files land in the chosen directory and nowhere else. The other tests should keep their statuses (3, 101) and stderr checks unchanged. The full-tmpfs test's listing of the child's cwd should now show that no runner file landed on the tmpfs.